The event log gets only a free-text line whenever something happens that no supply reply reports. Examples are a seasoning run starting, moving to a step, falling back to an earlier step, or ending; a cycle test starting or stopping; HV on or off being asked; the watchdog changing; and run reports being written. A reader or tool that wants to pick out run starts, steps and ends has to match English sentences. Each logged event should carry a kind that can be filtered and checked directly, with the same readable text kept beside it.

The seasoning engine now calls `ops_.state().note(...)` with a string at four points. `start()` notes "Seasoning started". `adaptiveTick()` notes "Seasoning back to step N" when it drops back to an earlier row. `advance()` notes either the closing row or "Seasoning step N". `finish()` notes "stopped" or "finished", depending on `zeroSetpoints`. The state's `noted` signal carries only that text, so anything listening can tell these apart only by parsing it.

The supply state's `note` is being widened to take an `EventType` first, plus optional JSON values, and the signal now carries all three. Every caller has to change with it. That means the cycle engine, the supply ops, the run-report notes in the pages, the demo feeder, and this engine. Some other note calls may be affected too, so I still need to search for them. In this file, `start()` maps to RunStarted. The backward jump in `adaptiveTick()` and the normal step in `advance()` both map to RunStep, so a step is one kind whatever its direction. The hidden closing row is also a RunStep, even though its text says setpoints go to zero. `finish()` maps to RunEnded for both stopped and finished. The text still tells which it was, and the audit entry still records the `RunEnd` reason. I keep every string as it is, so the visible log stays readable and unchanged. I pass no values for now, so the default empty object applies.

A test should run a short seasoning program and watch `noted`. It should expect RunStarted first, then a RunStep per step including the closing row, then exactly one RunEnded. It should also force an adaptive fallback and check that RunStep arrives with the "back to step" text.